The POSIX terminal code is not laid out the way the project's formatter now produces it. Short functions sit on one line, long casts and calls overflow the column limit, and loop bodies share a line with their header. The wanted outcome is a formatting-only pass that brings this file in line with the rest, with no change in behaviour, so later diffs stay clean.

In this file, restoreAtExit and active each have a one-line body written on the same line as the signature. The c_iflag mask in takeOver is split in a way that still leaves a very long static_cast line. The style the other files are moving to looks like a clang-format setup. It allows short functions on a single line only inside a class body, wraps at a narrower column, and indents access specifiers by two spaces. Under it both functions become three-line blocks, and the iflag expression breaks after the opening parenthesis of the cast, leaving the flag list on its own line. I only reformat the code and leave the logic alone.

The other option is to hand-tune only the lines that bother me. But the same formatter is probably being applied across the backend, renderer and tests at once, and mixing hand layout with tool layout would just churn again later. The risk is an accidental semantic edit. The set of flags cleared and the CS8 line must stay the same. No new test is needed; the existing terminal and renderer tests should pass unchanged.